Blocks built by the fuzz generator's big-block path lose the shape they were built to have. When the walk of a large Burrows-Wheeler column ends wanting a repeat count, the generator keeps trimming the column from its end until that stops happening. For a big column this can shave off much of the carefully built structure, such as the long segment, and often the output's tail with it. Big blocks should keep their built column intact in most cases and still end up with output that does not end awaiting a count. Small chosen columns should behave as they do now.

Today `column_block` loops by popping the last byte of `last` each time the walk from `origin` (reduced modulo the column length) yields output that `awaits_count` flags. For the small columns from `chosen_transform`, which are capped at 4096 bytes and at `level * kSymbolsPerLevel`, that is cheap and harmless. But `big_block` also routes its columns through `column_block`, including the `long_segment_column` case, where the column and the origin (`stretch_end`) are chosen together so the long segment stays whole. Every pop changes the column. Since `f.origin` is recomputed modulo the new size, the starting entry moves as well, so the structure the case was built for erodes.

My plan is to tell big columns apart by size. I'll name the 4096 cap `kMaxChosenColumn` and use it both in `chosen_transform`'s resize and as the threshold. Any column longer than that can only come from the big-block path. For such a column, a failed try usually advances `origin` by one rather than cutting, which leaves `last` untouched and just starts the walk at a neighbouring entry. Advancing the origin alone might never succeed, for example if every start ends awaiting a count. So every eighth try still pops a byte, which keeps the loop making progress toward a size where cutting is the only move. Once the column drops to 4096 or below, it behaves exactly as small columns do now. I use a try counter starting at 1, so tries 8, 16, and so on cut. Small columns keep popping every time, since `tries % 8` doesn't matter for them.

The wrap of `origin` is fine: it is a `uint32_t` taken modulo the size on each pass. The comment in the long-segment case claims the walk "starts at entry 0". With a sampled `c.u24()` origin, or with the origin stepping forward, that isn't literally what happens. I'll reword it to say the walk starts at a sampled entry and the segment stays whole. The comment above `column_block` also needs to describe the two strategies.

Tests should pin several things. Small chosen columns should be byte-for-byte unchanged from current behaviour for the same choices. Big columns should mostly keep their full length, and their data should never end awaiting a count. The loop should always terminate, including on a column where no origin helps. The stored CRC should still match the produced data.